The unpacker's check that the program folder exists goes through std::filesystem via a wide-path conversion helper. The rest of the install code is moving off std::filesystem. This check should use the project's own file-system helpers. The behaviour must stay the same: a missing or empty folder still fails with the install-directory write error.

Right now Unpacker::Run converts folder_ with ToFsPath and calls fs::is_directory with a std::error_code. On an empty folder or a non-directory it returns Fail(kInstallDirWriteError, kInstallDirWriteError). This is the only reason the file includes install/wide_fs_path.h and <system_error> and keeps the fs alias. The folder snapshot code is switching to FolderExists, ListFolderNames and ChildPath, so I will use FolderExists from system/file_io.h here too. That drops the conversion layer instead of keeping two ways to ask the same question. The error_code overload quietly treated failures as "not a directory". FolderExists probably behaves the same, but I still need to check how it handles links and access errors.

The empty-string guard stays in front, so empty input still fails before any file-system call. Other users of wide_fs_path.h may still need it, so I should check before deleting that header. A test should cover three cases: an existing folder passes, a missing path fails with kInstallDirWriteError, and a path to a regular file fails with kInstallDirWriteError.